Writing JSON strings is slow for long texts. Today every byte is checked and every escape triggers its own small appends to the output, which shows up when large payloads are serialized. The string writer should run faster on long inputs while producing exactly the same output as before: the same short escapes, the same \u00xx form for other control characters, and UTF-8 bytes left untouched. Because speed work like this is easy to get subtly wrong, the tests should prove the output is unchanged for escapes at any position.

Right now write_string pushes the opening quote and walks the text one byte at a time, looking each byte up in kEscape. On each hit it appends the pending run, then a backslash, then either the short letter or "u00" plus two hex digits, each as its own append. The behaviour is correct, but long texts pay for a per-byte branch and for repeated small appends that may grow the string more than once. I want to scan eight bytes per step with SWAR tricks. One pass counts how much the escapes add, so the output is resized once and written in place. When nothing needs escaping, a plain memcpy is enough. Doing this with word arithmetic avoids a per-platform SIMD dependency.

The risk is in the flag computation. The subtract-and-mask tests can false-flag a byte above a real hit because of borrow propagation. That is harmless: the flagged byte is still looked up in kEscape and adds nothing if it needs no escape. A missed byte, though, would be a real bug. Bytes 0x80 and above must never be treated as controls, and 0x7f must not be either. Tails shorter than a word fall back to the byte loop. Inputs of length 0 through 40 cover empty strings, exactly one word, and word-plus-tail.

So the test needs a plain byte-by-byte reference encoder, built with fmt for the \u form. It compares against that reference in two ways. First, it places every special byte (quote, backslash, NUL, 0x01, 0x1f, newline) at every position of a 19-byte string filled with each neutral filler, including 0x7f, 0x80 and 0xff. Second, it runs seeded random texts that are dense with escapes. Writing after an existing "x" prefix checks that the resize starts at the current end of the output.